The XML helper functions that the SOAP response classes use are scoped under a vendor-named namespace (Cybozu::detail), apart from the API layer that uses them. So every call in the response parsers spells out the full path. I want the helpers grouped with the API response code so callers can refer to them briefly, with parsing behaviour left as it is.

Right now the users-info parser reaches every helper through Cybozu::detail: elementAt to find "base:BaseGetUsersByIdResponse/returns", childElements to walk the returned users, attributeOf for "key" and "name", and childElement to detect an "organization" child. The same spelling appears in the groups, schedule, profile, user-info and base envelope parsers. The entity code names the helpers as Qmsy::Cybozu::detail. Once the helpers live in Qmsy::API::detail, code inside the API namespace can write just detail::. I expect that is where these response classes sit, but I still need to confirm it for each file. A namespace alias or using-declarations would only hide the vendor name and leave the helpers in the wrong place, so I prefer to move them.

The parsing logic stays untouched. Only name lookup changes. I must check that no nearer namespace called detail could shadow the helpers. I also need to update the helper header and source, and the entity using-declarations, which move to Qmsy::API::detail. Any tests that name the old namespace need the same update. The existing parse tests should pass as they are: users with and without an organization child, a missing returns element, SOAP faults, and the reply-bounds rejection.